A launcher file that is damaged in transit, for example by a bad download, currently runs as if nothing were wrong. Its embedded entries should be checked against checksums recorded at packing time. When one does not match, the user should see a clear message telling them to download the file again.

The messages test walks codes 0 through 18, compares each with its text, and expects code 19 to be empty. Today the loader only checks that each entry lies between the stub and the index. It never learns whether the bytes themselves are intact. I am going to have nvpack write a CRC-32 per entry, the one zlib computes, in a block before the index. Readers will verify entries against it. On a mismatch, a user-facing message is needed, and it gets the next free code after the last one, so existing numbering stays put.

In this file, the texts table gains "The launcher file is damaged. Please download it again." The loop bound moves to 20, and the empty check moves to code 20. The exact CRC values go only to the run log, in hexadecimal. The message itself stays plain, so this test just pins its wording and position. Older files without the checksum block must still load, and the tests elsewhere cover that.